When the cloud server closes the connection on its own, or simply stops answering during a session, the tool goes on as if nothing happened and the user is never told the server is gone. Each of these should end the session visibly, with the "server unavailable" message, just as a connection reset already does.

Today ClientSocketDisconnect only disables the remote buttons. The unavailable message appears only when ClientSocketError fires. A clean close from the server therefore passes silently. A server that stays connected but stops replying to the periodic status requests is never noticed at all. I need two pieces of shared state in this header. The first is a flag, g_CloudEndKnown, that records whether the end of the connection is one the tool expected: it asked for it, or it has already reported it. Only an unexpected disconnect shows the message. The second is a silence counter, g_CloudSilenceTicks, counted in Find_device ticks. It ends the session at kCloudSilenceTicks, which is 60 ticks, or twelve status requests of kCloudStatusTicks each.

A timeout on the socket itself would not cover the quiet-but-open case, so a tick counter is the better fit. The flag is set before each deliberate close, in Button5CloudClick and CloseClientSocket, and cleared before Open. The error path sets it too, so a disconnect that follows an error does not report a second time. ButtonEnabledRemote resets the counter, and the test ResetState must clear both values. Tests should check three things: a server-side close shows the message once, a user-initiated close shows nothing, and silence ends the session.